The floor labels on the front-desk room board stop lining up with their rows of room buttons. When larger fonts or icons make the buttons taller than the nominal height, or when the board gets extra vertical space, each label drifts further from its row the lower it sits. Each floor label should stay level with the middle of its row at any font size or window size. Also, when large fonts make the window wider or taller than the screen, it is placed partly off-screen above or to the left, hiding the caption. It should never open above or left of the screen.

Today the board is a grid with two cells. On the left is a vertical box of floor labels; on the right is Panel1, which holds the room buttons in its own grid. The two layouts are not tied together. The label column is set up in the constructor with a fixed spacing of kRoomButtonHeight minus kFloorLabelHeight and a top margin of 8 plus half that gap. This only lines up if every button row is exactly kRoomButtonHeight tall and the panel's content starts exactly 8 pixels down.

Neither condition holds reliably. In FormCreate I size the buttons from a sample button's sizeHint, expanded to at least kRoomButtonWidth by kRoomButtonHeight. With a large font or icon the rows become taller than the constant, but the label spacing still uses the constant, so the error adds up row by row. The buttons are also Expanding vertically, so a taller panel stretches the rows and the labels fall out of step again. The label height is only a minimum, so the labels can grow too. The offset also ignores Panel1's frame width, because Panel1 is a StyledPanel.

I don't want to merge the labels back into the button grid. The old constructor comment says they share the rows of one grid, but the current design keeps them outside the framed panel. So I keep the separate column and compute its geometry from the real sizes. That means the column has to be reachable after construction, so it becomes a member, m_floorColumn, declared in the header with a forward declaration of QVBoxLayout. Row heights have to be exact, so the buttons become Fixed vertically with a fixed height of roomSize.height(). They stay Expanding horizontally with a minimum width. The labels get a fixed height of kFloorLabelHeight and keep their minimum width. In FormCreate, once roomSize is known, the spacing becomes roomSize.height() minus kFloorLabelHeight. The top margin becomes Panel1->frameWidth() plus the panel margin plus half the gap. I'm pulling the literal 8 out into a named constant so the panel's contents margins and this offset cannot diverge. The constructor no longer sets a spacing or margin on the column, because any value there would be wrong until the real size is known.

Edge cases: roomSize is never shorter than kRoomButtonHeight, which is larger than kFloorLabelHeight, so the gap stays positive. An odd gap loses a pixel in the integer halving, which is acceptable. Hidden labels and buttons still retain their size when hidden, so the rows keep their pitch even when upper floors are unused. The trailing stretch in the column absorbs any leftover height, so the labels stay pinned to the top. The room grid's spacing stays 0, which the spacing formula assumes.

For the window placement, FormShow centres the window horizontally. When the screen is taller than 768 it also centres vertically; otherwise it places the window at the top. If large fonts make the window bigger than the screen, the centred coordinates go negative and the caption or left edge ends up off-screen. Clamping both coordinates to zero with std::max fixes this and leaves normal cases unchanged. The file may need an explicit include of <algorithm>, and I still need to check that.

A test should set a large application font, build the form, and run FormCreate. For every visible floor, it should check that the label's vertical centre, mapped to the board, matches the centre of its button row within a pixel. It should also check this after resizing the window taller. A second check should show that a window wider than the screen is moved to a non-negative x and y.